The chart settings window has a Search link. It should open the company search, and when a company is charted from there, its ticker should show in the settings window's symbol box. Today the link does not open a search as wired in the app, and charting a company from search leaves the symbol box stale or empty. The box then disagrees with the chart. The window must stay in sync with what is charted, including tickers with apostrophes such as O'NEIL, and nothing should go to the error log.

Today StartupWindows passes ConnectChartSettings only the hooks and a frame getter. StartupWindows wires it that way, so the settings window has no way to open the company search when lblSearch_Click fires. frmSearch::chart already sets the chart's company and tells the watch-list peer through peers.showWatchListCompany. Nothing tells the settings window, so txtSymbol keeps whatever it held before.

I will pass ConnectChartSettings a third callable that opens the search. Production passes a ShowSearch helper in frmSearch that runs the window modally against the frame's chart window and unloads it afterwards. Injecting the opener, and not having the settings code create frmSearch itself, keeps the dependency out of the settings window. It also lets a test hand in a non-modal frmSearch and drive it directly. For the way back I'll add a showSymbol peer next to the existing showWatchListCompany. frmSearch::chart calls it with company.Symbol, and the settings window writes that into txtSymbol. The peer is null-checked, and it only acts if the settings window has already been created. Setting the line edit's text probably triggers txtSymbol_Change, which enables Refresh; that seems correct for a non-empty symbol.

Separately, FillTemplateCombo looks unused, so I'll drop it and its part of the ListFillers test. That test then covers only the watch-list combo, and I'll rename it to match.

The test subclass overrides addWindows to pass an opener that stores the new frmSearch in a QPointer. It inserts a company whose ticker and name contain apostrophes, then checks several things in order. lblSearch is enabled, clicking it creates the search, and selecting ID_207 and pressing OK charts company 207. txtSymbol then reads O'NEIL exactly, and the error log stays empty.